The badCsv test for velahost fails on machines whose locale the host does not recognise. In that case the host speaks Chinese, so Qt's file error text no longer matches the English message the test checks for. The test should pass under any system locale.

Today badCsv writes a bad worklist, runs velahost with only VELA_LINKHUB pointed at a nonexistent path, and then checks that the output contains the expected message and "nothing was run". Which language the host speaks is left to the environment, and when the locale is unknown it falls back to Chinese. The output then no longer contains the English text, even though the exit code of 1 is still right. The assertion depends on the developer's machine, not on the code being tested.

The smallest fix is to pin the language in the test's environment by passing VELA_LANG=en next to VELA_LINKHUB. That makes the expected text hold everywhere. I won't loosen the check to only look at the exit code, because the message content is the point of the test. I'll add a short comment explaining why English is forced. The other tests that match English output probably need the same treatment, and I still need to check them.